Four tests in the program-guard test suite each check the same thing in their own copy: a later copy of the program raises the one already running, exits with code 0, and its error output says "brought to the front". The four copies have already drifted apart. One of them does not print the captured error output when the text check fails, so a failure there leaves nothing to go on. I want that check written once and used by all four tests. It should behave the same everywhere and always show the later copy's output when it fails.

The fixture ProgramGuardTest already has helpers for this work. Start launches the program and sends its error stream to a file, with an optional argument vector. WaitExit waits a given number of milliseconds and returns the exit code, or -1 if the process is still running. ReadAll reads a file. On top of these, four tests each write out the same three steps by hand. SecondStartRaisesTheFirstAndEnds, FilesFolderOptionKeepsTheFilesAndTheGuardThere, OneCopyPerFilesFolderHoweverItIsNamed and ReadOnlyFilesFolderKeepsTheGuard each start a later copy, expect it to exit with 0 within 15000 ms, and expect "brought to the front" in its error file.

The copies are not all the same. The one in FilesFolderOptionKeepsTheFilesAndTheGuardThere has no streamed message on the find check, so a failure there reports only that npos was found. The other three append ReadAll of the error file. That gap is the real problem: the text check should report the same way in every test.

I am adding a fixture member, ExpectRaisesTheRunningCopy. It takes the error-file path and an argument vector, starts the later copy, checks the exit and checks the text, always with the error output attached. It is a non-static member because Start belongs to the fixture. The argument vector is taken by value and moved into Start, so callers can pass a braced list or a named vector. The test for the same files folder under different names passes its `second` vector. The other tests pass literal lists such as {program, "--files-folder=" + files} or {program, "--files-folder", files}, which keeps both spellings of the option covered.

SecondStartRaisesTheFirstAndEnds currently calls Start with no argument vector, so it gets Start's default. The helper has no default argument, so that call site will pass {program} explicitly. I still need to check that Start's default is really just {program}. If it is anything more, the test's behaviour would change without anyone noticing.

I am using EXPECT rather than ASSERT inside the helper on purpose. Every caller goes on to check that the first copy is still running and then kills it with SIGTERM or SIGKILL. A fatal assertion inside a helper would only return from the helper, and the test would carry on anyway. With EXPECT, both the exit code and the text are reported, and each caller's own cleanup still runs. Reading the error file a second time for the failure message does no harm, because that read happens only when the text check fails. The call sites then keep their own checks for what is specific to each test. Those are that the first copy still runs, that no setup guard file appears in run/, and that the guard socket for bin does not exist.

Other files change at the same time for a separate reason. In TMainLayout, NewControl now returns nothing and stores the control in controls_ itself. controls_ is set to the number of rows before building, and each control is created with zero size and then placed by PlaceControl. The explicit CB_SETITEMHEIGHT call for combos is dropped, and NewControl no longer sends WM_SETFONT itself. The layout work has nothing to do with this test cleanup, so the helper does not depend on it. What the tests must still pin down is unchanged. A later copy with matching arguments exits with 0 within 15000 ms and reports being brought to the front, and the first copy keeps running.